Starting a music track stalls: the sound engine loads each track the same way as a sound effect, decoding the whole Ogg file into memory before a note plays. When the device format differs, a second, converted copy is kept next to the first. Music should start with no up-front decoding and loop. Only one track should play at a time, and starting another should replace it. Volume should change while it plays. Files that aren't Ogg Vorbis should be rejected when opened, through a call such as `plat::OpenMusic(path)`. Effects should hold their samples only once.

Today `TSoundEngine::PlayMusic` calls `LoadSound(path, true)`, and `Decode` runs `ov_read` to the end of the file, filling a `std::vector<Sint16>`. When the device isn't `AUDIO_S16SYS` at the track's channel count and rate, `Chunk()` calls `Convert()`. That fills `converted_` alongside `pcm_`, so a converted long track sits in memory twice, on top of the cost of decoding it up front. For short effects the up-front decode is fine. For minutes-long music it causes both the stall and the memory use.

For music, I'll let SDL_mixer stream the file with `Mix_LoadMUS`/`Mix_PlayMusic(m, -1)` rather than add my own streaming decoder. The mixer's music stream already reads as it plays, loops, and has its own volume through `Mix_VolumeMusic`. A new `MusicImpl : Sound` keeps only the path. It loads the `Mix_Music` lazily, per device generation, like the chunk cache, and always reports `Looping()` true. `OpenMusic` still runs `ov_fopen`/`ov_info` so that a missing or non-Vorbis file returns null at once. Only the headers are read, so this stays cheap. `PlaySound` stays the single entry point and routes to the music path through `dynamic_pointer_cast<MusicImpl>`, so callers like `Start` in the engine don't change.

The mixer has only one music stream, so I'll track its owner in a global slot holding a play id from `gLastPlay` and the `shared_ptr` to the playing track. A `MusicChannel` remembers its play id. `SetVolume` and `Stop` touch the mixer only while the channel still owns the slot, so stopping an old channel after a newer track has started leaves the newer one alone. `Playing()` is false once stopped or superseded. When there is no device, the channel reports playing until stopped, which matches a looping track and the placeholder behaviour elsewhere. `ShutdownAudio` must halt music and free the `Mix_Music` before the device closes. Otherwise a dangling handle would survive into the next generation.

For effects, I'll store the decoded samples as a byte vector together with a `format_`, and have `Convert` replace them in place. The vector is shrunk, and format, channels and rate are updated to the device's. That removes `converted_`, and `DropChunk` no longer has anything to clear. `DurationMs` then has to work from bytes per frame using `SDL_AUDIO_BITSIZE(format_)`. The conversion slice becomes 32768 bytes per channel, which is the same byte count as the old 16384 samples of `Sint16`. `Decode` reserves in bytes and appends the raw `ov_read` buffer. One consequence: if the device later reopens with a different spec, the conversion starts from the already converted data rather than the original decode. I accept that in exchange for holding a single copy. A `Chunk()` from an earlier generation still points into the old buffer, but it is freed before conversion, so that is fine.

`Mix_PlayMusic` takes the `Mix_Music*` without owning it. So the slot keeps the `MusicImpl` alive while it plays, and `Stop` resets it after `Mix_HaltMusic`. Before starting a new track I halt the current one, so the previous `Mix_Music` is never freed while the mixer is still on it.

The test should use the disk driver. It should check that a text file named `.ogg` and a missing file both give null from `OpenMusic`. A quarter-second tone should play as one unbroken burst of about 1200 ms at 440 Hz, which proves it loops. Halving the volume partway through should halve the RMS of the later part. Starting two tracks back to back should leave only the newer one playing, and stopping the older channel must not silence it. The output should end up with exactly two bursts.